Batch mode's tab-separated output stops at the original ten columns, so anyone running many images through it gets no face quality measurements, though the server's answers are meant to carry them. Batch rows should hold the same 22 quality values. Failed images must still produce a full-width row with every field after the status left empty, so the columns stay aligned and scripts can parse them.

Today every batch row has ten fields: the image name, the status, then eight more. When an image fails, say with ERROR: IMAGE NOT FOUND, the writer pads the eight remaining fields with empties so the row keeps the table's width. Rows for standard input are written as each path arrives, in the same ten-field shape. The quality measurements are the missing piece. The server side gets a quality block of 22 entries for a found face and null otherwise, and batch needs to match that so the two front ends stay in step.

I plan to add the 22 quality values as fixed columns after the existing ones, always present, rather than behind an option or in a separate output. A fixed width keeps header-keyed parsing like tsv_rows simple. It also means error rows need 30 empty fields after the status, not eight, and the header row needs the matching column names. The stdin path probably shares the same row writer, but that needs a check. The tests should pin down the exact missing-image line, the name and status followed by 30 tabs, and a field count of 32 for streamed stdin answers, including the repeated './face.jpg' query.